When a modem line is kept up after an operation and the far end then goes away while the program sits idle, the program keeps burning processor time on the dead port until the user does something. The next operation should report the lost line once, with the usual message naming the port, and leave the port closed and the modem marked as disconnected. Separately, receiving a long frame at a real 19200 baud line's pace should not wake the waiting thread once per byte. Both behaviours need end-to-end coverage against the simulator.

Today QtSerialPort's errorOccurred handler only sets lost_ when a ResourceError or ReadError arrives on an open port. That makes waits inside an operation end at once, but nothing happens while the program is idle on a kept line. The descriptor stays open, and a hung-up pseudo-terminal or a removed adapter keeps waking the event loop, so the process spins with no operation running. Also, lineLost() returns false as soon as the port is closed, so a loss noticed while idle could not be carried to the next operation.

My fix is to close the port once the loss is seen, with lost_ kept set. I don't want to close it inside QSerialPort's own errorOccurred emission, so I post the close with a queued invokeMethod, and it runs once control is back in the event loop. Keeping the descriptor open and ignoring further errors would leave the spin in place, and polling for the hang-up on a timer would still cost wakes. To carry the loss forward, close() clears lost_ and lineLost() on a closed port returns lost_. Link::AbrirPuerto then checks for a port that is lost and closed first. It fills the error with lineLostText for the port name, closes the port (which clears the flag), sets ModemConectado to false and fails. reportLineLost also has to act on a closed but lost port. One more detail: lineLost() should only probe the descriptor for a hang-up when no bytes are waiting, so data that already arrived is read before the loss is declared.

For waiting on input, the port can end a wait on its single-shot timer, on readyRead, or on an error, rather than looping on short polls. With a one-byte time at 19200 baud in hand, it can probably let bytes gather before waking the reader. I'll confirm the exact gathering logic when I write it, and the test should pin the outcome, not the mechanism.

The first test sets ConexionModem, puts the simulator in modem mode answering Connect, and shortens secondMs so the echo read doesn't drag. It dials, keeps the line, runs an erase with EnviarBorrat, and then stops the simulator. It then idles a QEventLoop for 2000 ms and compares the process CPU time, taken from getrusage(RUSAGE_SELF) over all threads, against 10% of wall time. That bound is loose enough for a busy machine but catches a spin. A second erase must fail with exactly one prompt whose text is lineLostText of the old path, with the port closed and ModemConectado false. The path is saved before the stop, since the simulator may not report it afterwards.

The second test sets the simulator's line pace to 19200 and opens the port directly. It writes the request built with sim::encodeFrame(0x04, {}) and calls RecibirTrama with the link's frame timer. The programming block is 371 bytes, about 193 ms on the line. The test rebuilds the bytes from BufferTrama and requires all 371, equal to the raw bytes of the simulator's last frame. It also requires fewer than 60 voluntary context switches on this thread, using RUSAGE_THREAD so the simulator's own threads don't count. A wake for every byte would far exceed 60.

The file needs includes for FrameReceiver, SimFrame, QEventLoop and sys/resource.h. Elsewhere, the open-error text moves to GetS for translation, and a benchmark gains a paced download figure. Those changes are separate from these tests.